A small, truncated PNG file can still make the decoder request a gigabyte-scale block of memory. It declares a huge chunk length and then lacks the data behind it. Setting libpng's per-chunk allocation cap is not enough, because some of libpng's allocation paths do not check that cap. The decoder should refuse any oversized allocation by libpng, whatever path makes it, so that bad input fails cleanly and quickly instead of using up memory. Valid images, including the widest pictures the decoder accepts, must still load.

Right now `Decode` limits image dimensions with `png_set_user_limits` and sets `png_set_chunk_malloc_max` to 8 MiB, with a comment about Debian's libpng having no default cap. The read struct comes from `png_create_read_struct` with only the error and warning callbacks, so libpng uses its default allocator. That chunk limit applies only to the allocations libpng checks it against. A few bytes declaring a huge chunk length can still trigger a large allocation on some path before libpng finds the data missing. I should not try to list which paths those are. The stronger fix is to control every allocation.

So I will create the struct with `png_create_read_struct_2` and pass my own malloc and free callbacks. The allocator returns nullptr for any request above a single constant and otherwise calls `std::malloc`. The free callback calls `std::free`. I will use the same constant for `png_set_chunk_malloc_max` so the two limits stay equal. Returning nullptr should lead libpng to report an error through `OnPngError`, which presumably longjmps out like any other decode failure. I will probably need to check that `OnPngError` and the cleanup path handle a failed allocation as well as they handle a parse error, and that `<cstdlib>` is included.

The tricky case is legitimate input. Row buffers for the widest picture allowed by `kMaxBitmapSide` must fit comfortably under 8 MiB, and it is worth confirming that against the actual side limit and bytes per pixel. A test should feed a tiny stream whose chunk header declares an enormous length and expect a null result with no large allocation. Another test should check that a maximum-width image still decodes.